When the OCR helper is installed but the Tesseract library it needs is missing, users are wrongly told the tool is not found. Orientation detection and PDF export should instead say that the Tesseract library is missing and which package to install, so users fix the real problem.

Today PageOrientation::unavailableMessage has its own switch on the status. MissingTool gets ToolLocator's not-found message for vellumo-ocr, and MissingLanguage gets the missing-data message for "osd". PdfWriter::failOcr repeats almost the same logic. I am about to teach OcrRunner to spot a loader failure: exit code 127 with "error while loading shared libraries" in stderr. It will report that as MissingTool with a library detail. Neither copy of the message logic knows about that detail, so both would go on saying the tool is missing.

Rather than extend two switches, I route both through one OcrRunner::unavailableMessage(status, detail, uiLanguage). The orientation path already sets the detail to "osd" for MissingLanguage, so passing result.detail through gives the same osd message as before. With the switch gone, this file no longer needs the ToolLocator and OcrLanguages includes. A test should check four cases: a MissingTool result with the library detail gets the library message, a plain MissingTool still gets the not-found text, MissingLanguage gets the missing-data message for its detail, and any other status gives an empty string.